Saving the vault misbehaves in several everyday situations. A writer killed part-way leaves hidden new files beside the vault, and nothing ever removes them. When the vault file is a symbolic link into a synced folder, a save should update the file the link points to and keep the link, whether the link is absolute or relative, and even when its target is missing. Modes must not depend on the umask. A restrictive umask can currently create a Keldrin folder that no vault can be written into. Files and folders must come out at exactly 0700 and 0600.

Today publish_file works out the folder from `path` and calls mkostemp with ".<name>.XXXXXX" beside it. It writes and syncs that file, then renames it over `path`. This handles the crash case for the vault itself, but it leaves two gaps. First, if the process dies between mkostemp and the rename, the temp file stays in the folder for good, because nothing knows it is abandoned. Second, the rename acts on the path the caller gave. If that path is a symbolic link, the rename swaps the link out for a regular file. The synced target then stops getting updates, and the user's setup breaks without any visible error.

To clean up I need to tell a dead writer's file apart from a live writer's file. Age and PID files are both guesswork. What I'll do instead is have the writer take an exclusive flock on its temp file and hold it until the rename is done. A cleaner only removes files whose lock it can get, since the lock disappears with the process. There is a race here: a cleaner can unlink the name in the short window between mkostemp and flock. So create_locked_temp will fstat the file after locking it. If st_nlink is 0, it tries again, up to a bounded number of attempts. The lock goes on a dup'd descriptor, so closing the written descriptor still reports write errors. The cleaner has to stay tight about which names it treats as ours: exactly the ".<name>." prefix followed by six alphanumeric characters. ".keldrin.crypt.bin.backup", another file's temp file, and a visible "keldrin.crypt.bin.k1LLed" are the user's files and must survive. Both read_vault_file and write_vault_file call the cleanup first, so simply opening the vault also clears the debris.

For symbolic links I'll follow the chain with lstat and read_symlink, capped at 40 hops with ELOOP as the error, and I'll resolve relative targets against the link's own folder. The temp file is created beside the final target and renamed over it, so the link stays a link. A dangling link resolves to a path that doesn't exist yet, and ensure_vault_file creates the vault there. Hard links I deliberately leave alone. Rewriting the shared inode in place would give up the atomic replace. So the vault path gets a fresh inode, and the other name keeps the complete previous vault.

Modes: the umask can reduce the mode mkostemp gives the file. And mkdir(0700) under a umask like 0277 yields 0500, a folder that can't hold a vault. I'll fchmod the temp file to 0600 and chmod a newly made folder to 0700. A folder that already exists keeps whatever mode its user set, so vault_file_path returns straight away when stat succeeds. The EEXIST race branch stays as it is.

The header comments for publish_file, vault_file_path and the vault file description need to mention the umask independence, the link behaviour, and the cleanup on every read and write.

Tests should pin each of these down. For cleanup, once through open and once through save: an unlocked ".keldrin.crypt.bin.k1LLed" disappears, a locked one survives, the look-alike names are untouched, and the folder ends up with exactly the expected names. For absolute and relative symlinks: the link survives with its target unchanged, the target holds the new vault at 0600, and no stray file is left in the synced folder. A dangling link gets a new empty vault written to its target. For a hard link: the vault path ends up with link count 1, and the other name still decrypts to the old vault. For umasks 0277, 0077, 0022 and 0: the folder is 0700 and the file 0600, and a pre-existing 0750 folder stays 0750.